When a download or request fails in the transfer library, the error's text can quote what the service chose, such as the host a redirect pointed to ("Could not resolve host: …"). During a log-in that host may echo what the user typed, and the text then reaches the log through the exception. While a log-in runs, that part of the text should read "****", and the system's own message for the error code should stay. Outside a log-in the text should stay as it is.

Today the Windows downloader turns a transport failure into an HttpError. Its text is the library's detail, such as "Could not resolve host: <host>", followed by the system message for the code. The detail comes from the network, for instance a redirect's Location. The session layer already hides the service's texts while a HiddenFromLog scope is active, but this path skips that check. The core's error seems to now carry detailFromPeer, which tells a detail that quotes the peer apart from the engine's own words, such as "No answer for 1 s" or "Redirect from https to http refused". When building the exception text, I should put "****" in place of the detail only when detailFromPeer is set and a HiddenFromLog scope is running. I won't match the typed text inside the detail, because the session tests moved away from matching echoes and now hide every service text during a log-in.

The test should post to a login endpoint that redirects to an unresolvable host. With a scope active, what() must be exactly "****: " plus the resolve message. Without one, it must keep "Could not resolve host: p4ss-port-7834..invalid: " before that message. One loop over both states, with an optional HiddenFromLog, covers both. The system message has to stay in every case, because it comes from the code and not from the peer. I still need to check that the engine's own details are never masked.